A procedure's window today only closes when its scope ends at the return step. Some procedures, such as the new print-passwords ones, need their window gone before they move on to their next step. Such a procedure should be able to close its window early, with its placement still saved, and the return step should then leave it alone.

At present the ProcedureScope destructor releases the files, then closes the window itself: if window_open_ is set and window_.IsOpen(), it calls the save_placement hook with the window and name_ and closes it. After that it sets CallResponse, with 0 becoming RESPONSE::Cancelled, and calls the pop_scope hook. There is no way to do that close any earlier. I will move the close into a public CloseWindow method. The destructor calls it at the same point, so it still closes after releasing the files and before setting CallResponse and popping the scope.

I am not adding a separate close path for early callers. Reusing the destructor's code means placement is saved the same way both times. It also avoids a double close: the IsOpen check makes a second call do nothing. A test should close the window early and check three things. Placement is saved once, the window is closed, and the destructor neither saves placement again nor closes a second time. CallResponse and pop_scope should still happen as before.